When a cell's text contains a carriage return, the workbook writes it into the part as a raw CR. Readers fold CR LF into LF, so after saving and reloading, the text comes back changed. Text written into a part should read back exactly, CRs included.

Right now EncodeEscapedCharacters relies on IsXmlChar to decide which characters can stand as themselves. Below 0x20 it accepts tab, LF and CR. CR is legal XML 1.0, so it is never escaped. But XML end-of-line handling turns CR LF, and probably a lone CR, into LF when the part is parsed again. A value like "a\r\nb" therefore reloads as "a\nb", which breaks the promise in the header that the text reads back exactly. Spreadsheet applications handle this by writing CR as _x000D_, and DecodeEscapedCharacters already decodes that form, so the fix is to drop CR from the characters IsXmlChar accepts.

I will keep LF and tab unescaped. Readers keep them, and escaping them would clutter ordinary multi-line text. The header comment needs to mention CR as well. A test should save text containing CR LF and a lone CR, reload it, and check that the exact value comes back, with _x000D_ present in the written XML.